The serial request path misbehaves when the line is slow or busy. A frame that the line takes only in part still fails the call even when its rest gets out, so the retry makes the controller run the request twice. A frame that never gets finished runs into the next one. Leftover answers from earlier exchanges can be taken as this request's answer. A short write is reported with a meaningless errno. A caller passing no answer length has every answer refused. Requests should run once, be answered by their own reply, and fail clearly.

Today do_request_or_command writes the encoded frame with one write call. If fewer bytes than the frame go out, it calls perror("write") and then finish_frame, which pushes the rest out within G.timeout. It returns 1 whether or not that succeeded. When the rest does get out, the controller has a whole request and runs it, yet attempts() counts the exchange as failed and sends it again. When the rest does not get out, the line ends mid-frame, and the next frame's bytes continue it. perror also prints whatever errno happens to hold, because a short write sets none. On the read side, nothing clears bytes that arrived for earlier exchanges, so a late answer that mirrors the addresses can be taken for this one. Separately, when zRes is given but nRes is null, room is 0 and every answer is refused, which contradicts the device API's 64-byte answer buffer.

I'll replace finish_frame with a send path that treats a finished short write as success. When the frame is finished within G.timeout, the attempt goes on to wait for its answer instead of returning 1. When it cannot be finished, the call fails, and the line must not carry the stub into the next frame. Resending the rest later is not an option, because the next call may be a different request. So I will record what the controller needs to refuse the stub and send those bytes ahead of the next frame. If the cut falls inside a COBS block, a lone zero delimiter makes the block too short to decode. If it falls exactly between blocks, a delimiter alone would turn the stub into a valid shorter message. So a 0xFF code byte promising more data goes first, then the zero. I find the cut position by walking code bytes from the frame start.

The owed bytes go out in the same write as the next frame. For that, the frame is encoded into a buffer with kMaxStubEnd bytes of room in front, and cobs_encode and cobs_decode get kBufferSize explicitly instead of sizeof. There is an edge case where even the owed bytes are only partly written. Then the remainder stays owed and nothing of the new frame left, so no new stub is needed. do_setup_bus writes a lone zero, so it has to go through the same path or it would bypass what is owed.

For stale input I flush the receive queue with tcflush before a request's first attempt only. Retries keep what is waiting, because a slow answer to attempt one is still a valid answer to the request. That means attempts() passes a first-attempt flag on i == 0, and do_single_request always passes it. The header should say this only applies to terminal lines; on other descriptors the flush probably just fails, and I should confirm that is harmless.

Error reporting distinguishes a real errno from a short write. A short write prints "write: short write, N of M bytes", counting only frame bytes and not the owed prefix. The null-nRes case takes kUnstatedRoom, 64, as the room, matching the header's new wording. A null *zRes still means 0 room.

Tests should use a descriptor that accepts a limited number of bytes. A short write that finishes in time must return 0 with the decoded answer, with the request sent exactly once. A write that cannot finish must fail. The next frame must then arrive prefixed by 0x00, or by 0xFF 0x00 when the cut fell on a block boundary. A partly sent prefix must carry its remainder forward. Stale bytes must be dropped before a first attempt but kept for retries. With nRes null, a 64-byte answer must fit and a longer one must be refused.